The "ids handed out so far" count and the "reserve rows unless the counter looks damaged" check are copied by hand into several table-loading paths. These copies can drift apart, for example on how an empty column list is treated. Loading should use one shared definition so every path reserves the same way.

Today the arithmetic `rowid_counter > 0 ? rowid_counter - 1 : 0` appears in the engine's table load, the planner's snapshot read and the key-hash worker sizing. The engine and the planner each also compute file bytes from `page_count() * usable_page_size()` and compare cell bytes against four times that. They don't quite agree. Both clamp the column count to at least 1, and one yields 0. The other returns nullptr on its own comparison. I'll give `CatalogEntry` a small `ids_handed_out()` accessor and add a free helper beside `read_rows_in_parallel` that takes the store and the entry. The helper returns the ids, or 0 when the cells would exceed four times the file size. I'm placing the helper in the row-reading module, not on `CatalogEntry`, so the catalog stays free of pager knowledge. The header only forward-declares `CatalogEntry`.

The edge cases need care. A counter of 0 must give 0 ids. A table with no columns must still count one cell per row. The planner path now treats a result of 0 as "no parallel read". Before, only the overflow case did that, and the worker count already skips small tables, so this is probably harmless. A test should check that a damaged, huge counter reserves nothing and that a normal counter reserves exactly `rowid_counter - 1`.